The test suite ties every child process it launches (socat, simulators, Xvfb, mbpoll, report tools, the program itself) to a shared end-with-test helper. We want that dependency gone, so tests start and stop their child processes themselves and the helper can be retired.

In this file, `mbpoll` builds a `QProcess`, registers it with `kova::test::endWithTest`, starts the mbpoll executable against `sim.masterEnd()`, and waits up to 10000 ms for it to finish. The only reason the file includes `common/EndWithTest.h` is that one call. Since the helper is being retired across the test tree, this call has to go along with the include, or the file will not build once the header disappears.

I just drop the registration and leave the rest of `mbpoll` as it is. The process is a local `QProcess`, so when it goes out of scope Qt's destructor kills it, and the existing `waitForFinished` timeout path still handles a hung mbpoll. The one case I lose is an abrupt end of the test binary while mbpoll is running, where mbpoll may now outlive the test. That is acceptable for a short one-shot poll. The other callers (the `SimHarness` spawn paths, the Xvfb launcher, the `run.sh` group handling) need their own replacements, probably plain `posix_spawn` or `QProcess` with explicit stopping by pid. A test should confirm the mbpoll-based checks still read registers as before and that no mbpoll processes remain after a normal run.